When a journal already holds the maximum number of questionnaires, the self-assessment is refused with the "too many questionnaires" message. The guide's self-assessment step should behave the same way: show that message, stay on its step, and leave the journal unmodified instead of moving on.

The existing test covers only the direct route. With kMaxQuestionnaires questionnaires loaded, starting the self-assessment shows exactly journaltext::kTooManyQuestionnaires, and the questionnaire count does not change. The guide's "do it" button on the self-assessment step probably goes through its own path that does not check the limit. So it may advance the guide or touch the document even though nothing can be added. I want the step's action to reach the same refusal as the direct route rather than copying the limit check into the guide. That keeps the message and the bound in one place. On refusal the guide must not advance, and the document must not be marked modified.

For the test I reuse the full journal but set every questionnaire's relationship to 2. All of them then come from others rather than from a self-assessment, so the guide plausibly still offers its self-assessment step. I set a person so the flow is not sidetracked into asking for a role, and I open the guide at step 5. After clearing earlier prompts and clicking "do it", the test checks three things: the only prompt is the "too many questionnaires" text, shownStep() is still 5, and document().modified stays false.